The aircraft silhouette drawn on the skin's loading background does not read as a plane. The wings are a lopsided bent stroke that does not line up with the fuselage, and there is no tail, so at a glance it looks like a random mark over the ridge. The background should show a recognisable small aircraft climbing to the right, with wings balanced on both sides of the body and a tailplane. It should stay the same size and in the same place, in the same glyph colour as now.

In skin_loading_background, after the ridge is filled in body and ink, the aircraft is drawn around the centre cx, cy with scale s. It is two polyline_dist fills. The fuselage is a single segment from (cx − 1.6s, cy − 0.7s) to (cx + 1.6s, cy + 0.7s). The wings are a three-point polyline with hand-picked absolute offsets that wander from one side of the centre to the other. Because the wing points are not placed relative to the fuselage axis, they are not symmetric about the body, and the shape comes out as a skewed stroke. There is also no tail at all.

Tweaking the absolute coordinates is brittle, since every point would have to be rotated by hand. I'll set up a small local frame instead. The unit direction (dx, dy) comes from a slope of 0.45, close to the current 0.7/1.6, and the normal (nx, ny) is perpendicular to it. A helper lambda then maps (along, across) coordinates to a point. With that, the fuselage runs along the axis, the wings are a swept chevron with equal ±1.9 span on either side, and a smaller tail chevron sits near the rear end. Mirroring is exact by construction, and the climb angle can change later in one place. I'll thin the stroke widths a little (0.34s body, 0.26s wings, 0.2s tail) so the three parts stay distinct at small sizes. The tail tips at −1.85 along stay close to the fuselage's rear at −1.7, so the tail does not poke far past the body.

Any reference image of this background will need regenerating. A test should check that the drawing stays inside the same region near (cx, cy). It should also check that the wing and tail coverage is mirror-symmetric about the fuselage axis, and that glyph pixels appear at the rear tailplane.